When byte copies of one picture sit in separate duplicate groups, the step that joins those groups tests the members' file dates. Today it works those dates out again from each record, while the comparison has already converted them. The test can therefore disagree with what the comparison used, and the work is done twice. The joining step should judge by the same dates the comparison converted. Also, each joined set keeps a per-picture count of the groups holding that picture. This count should cost less to build and to merge on large scans, and joins must come out the same.

The GroupJoins constructor builds one GroupFacts and one Set per group that holds a copy of some picture. For each member it adds RecordTimes::of(*member) to facts.dates. That converts the record's dates itself rather than reading what DuplicateGrouper already converted while comparing. I want the constructor to take a callable that returns a const RecordTimes & for a record. DuplicateGrouper::startComparison will pass a lambda over its own timesOf, and CopySets::join and joinGroups will forward it. Because GroupJoins.h has to expose that type, CopySets.h must include it instead of forward-declaring the class. I'm using a std::function, not a template parameter, so GroupJoins stays an ordinary class. The lambda returns a reference, so the referenced times have to outlive the joins. That probably holds, since the grouper owns them for the whole comparison, but it is worth a look.

Set::picturesHeld is an unordered_map from picture to count. I'm making it a vector of picture/count pairs kept sorted by picture. For that, absorb has to lower_bound each incoming picture and either add to the count or insert at that spot, and the holding check in fileDatesAllowJoin needs a lower_bound plus an equality test. Sets are small, and a sorted vector avoids a hash table per group. Absorbing still inserts into the middle of the vector, which is fine at these sizes.

The constructor fills picturesHeld by emplace_back from facts.pictures. That keeps the vector sorted only if each group's picture list is ascending and free of repeats. I need to confirm that the loop building picturesOf pushes pictures in increasing p and never pushes one twice for a group holding two copies. The old map tolerated a repeat with a count of 1. A repeat here would leave two entries for one picture. I'll also reserve m_groups and m_sets to picturesOf.size() before filling them.

A test should cover several things. Merging sets that share a picture sums its count, and a new picture lands in sorted position. The holding check passes only when the count equals set.groups.size(). The file-date test sees the dates supplied through the callable, not ones converted afresh.